The docstring for the Czech `transgressive` attribute says it gives the present form for imperfective verbs and the past form for perfective ones. It should describe only the present transgressive built on the present stem, so that Python users get an accurate picture of what the field holds.

In the Czech `kAttributes` table, the `.means()` text for `Table::transgressive` says the field is the present transgressive for an imperfective verb and the past one for a perfective verb. The description I mean to give instead is narrower: the converb built on the present stem. The label "[masc, fem/neut, plural]" and the note that cells are None where no form is made stay as they are. I am probably aligning the docstring with what the conjugator produces. I should confirm that in the code that fills `transgressive` before I edit the wording, so the doc does not swap one inaccuracy for another.

I am keeping this to a wording fix. Renaming the attribute or adding a separate past-transgressive field would change the Python API, which is more than the gap needs. A test that checks this attribute's documented meaning should assert the new text. A test of a perfective verb's transgressive output should check that it is the present-stem form or None, and should not expect past forms.